The test fixture's helpers read more heavily than they need to. The helper that reads a control's model text spreads one decision over two checks, and the helper that adds a WAV file carries a comment that only repeats what it does. Make both shorter, with no change in behaviour.

Today `ModelText` makes its choice in two steps. It casts to `forms::ComboBox` and returns `Text()` early if that works. Otherwise it casts to `forms::CaptionedControl` and returns `Caption()`, or an empty string. I want one return with a chained conditional, using both casts computed up front. The order must stay the same: the combo check comes first, so a control that is both a combo and captioned still gives its combo text. A control that is neither still gives an empty string. Doing the captioned cast on every call is cheap in a test helper, and it does not change the result.

The comment above `Add` says that it writes a WAV file into the folder and adds it with the add button. The body already writes the file with `WriteWav` and answers the fake dialog, and it probably clicks the add button too, so I drop the comment. Nothing else depends on either edit. The existing tests that compare shown text with model text for combos and captioned controls are the check that behaviour is unchanged. No new test is needed.